The server dies when whatever reads its output (a terminal, a pipe or a log collector) goes away, because a later console write brings the process down. The server should keep serving whether or not anyone is reading its output.

Today this file's PrintToStdout writes with fputs and then fflush straight to stdout. A sibling file does the same thing with fwrite. CConsoleLog::Write has its own mutex and its own out_ stream. So there are at least three separate write paths, and none of them copes with a closed reader. On a closed pipe the write probably raises SIGPIPE and ends the process.

I don't want to patch each call site on its own. Instead I'll route every console write through one shared platform helper, and have CServerApp::Run ignore broken pipes once at startup. That gives one place to handle failed writes and, probably, to keep lines from different threads from interleaving. Each local PrintToStdout becomes a one-line forward. CConsoleLog appends "\n" itself before calling the helper, so WriteLine probably does not add a terminator, and the lines passed from here must keep carrying their own. Other direct stdout or stderr writes, such as the fprintf in Run, still need a look.

A test should close the read end of the server's output pipe, trigger more output, and check that the process is still running and still serving.